When another program writes nonsense into a dive site's stored latitude or longitude, such as text or a blob, reading the site or the dive can produce a made-up position at 0,0. Positions that cannot be read should come back as not known.

Two places read a stored position today: the site list's siteFrom and the dive details load. Each checks that both columns are non-null, calls toDouble() without looking at whether the conversion worked, and keeps the result if checkPosition accepts it. A value like 'north' or X'00' probably converts to 0, and 0,0 is a valid position, so a damaged row turns into a confident wrong place. A latitude of 95 is already rejected by the range check. I'll write one helper next to parsePosition, declared in this header as storedPosition. It takes the two QVariants and returns nothing when either is null, fails to convert, or is out of range. Both callers then assign its result directly.

The header only needs a forward declaration of QVariant. A test should damage the stored site with a latitude past the pole and with text or blob values. It should then check that the loaded dive keeps its site name, that its position is either absent or the stored 36,14, and that the site is still listed.